Several window tests each keep their own private copy of the same tree-walking helpers. One finds every visible item with a given object name, and one lists the visible texts cut off with an ellipsis. The copies can drift apart. They should live once in the shared window test support, where every test can use them.

The shared test support already offers findNamed and findStack. Meanwhile the contrast window test and the results-page test each define a local collectNamed, and two tests each define a local collectCutTexts. The copies look identical. Each skips invisible items and their whole subtree, matches on objectName or on QQuickText with truncated set, and records the text together with its width in px. I am moving both into the support source next to findNamed and declaring them in its header, which needs QList and QStringList. The name collectNamed fits poorly beside findNamed, because the walk stops at hidden items, so I am calling it collectShown. The header comment should say that visible is the rule.

The behaviour must stay exactly the same, including the depth-first order. The results test compares the texts top to bottom, and it reads bars.at(0) and bars.at(1) in that order. Every call site has to switch to the new name through using test::… declarations, and the local definitions go away. I will also check whether the contrast test still needs its QQmlApplicationEngine include. No new test is needed, because the existing window tests already exercise both helpers.